In the mood item test `pressPlaysTheWholeMood`, the setup deletes for the second press are run without checking whether they worked. If one of them fails, the test goes on against stale data, and any resulting failure points somewhere misleading. Each cleanup should fail the test right where it happens.

After the first press, `pressPlaysTheWholeMood` empties `tbl_mood_command` and `tbl_mood_air_conditioner_status`, trims `tbl_mood_light_status` down to light 1, and presses again to show that each press reads what the database holds at that moment. The `gDatabase.execSql` results are ignored. If a delete is refused, for example by a trigger like the ones the neighbouring tests now install, or because a table name is wrong, the second press replays the old rows. The failure then shows up later in a comparison that blames the playback code and not the setup.

Wrapping each call in `QVERIFY` matches how the other tests around it check their `execSql` setup, and it names the exact statement that failed. This assumes `execSql` returns something truthy on success, which those tests already rely on. Nothing else in this test needs to change. The assertions after the second press stay as they are, and now they can trust that the cleanup actually ran.